The album window has no picture preview yet: clicking a picture on a page, or pressing Space over one, does nothing. The preview background picture the user chooses should also be loaded and saved with the other background pictures. There is a separate problem with the thumbnail progress window. When the main window is minimised and then restored, the desktop may take the progress window down along with it, and it does not come back. Users need the preview to work from within the album. A build that is still running, or one that has just finished, should stay visible after a restore.

Right now, changeEvent only notes a minimise. It sets Minimised when the window becomes minimised, so the album is re-checked later, and it does nothing at all when the window returns. The class owns no preview window, page-number dialog, find dialog or information box. The mouse handler elsewhere only carries a comment saying a click on a picture will open the preview. LoadBackgroundPictures and SaveBackgroundPictures deal with the screen back and cover bitmaps. There is no preview background image kept here.

I will create the preview, the page-number dialog, the find dialog and the info box once, in the constructor, parented to this window, the same way filterDlg_ and flippingTool_ are made. The preview needs the info box for its own information command, so I hand it over at construction. In FormCreate, once the settings are loaded and LoadBackgroundPictures has run, the preview gets the settings, the preview background image and ExeDir. The preview window has its own file commands: edit, save as, copy, move, rename, delete and print. This window cannot back any of them yet. I could leave them enabled and have them fail, or take them out of the preview's menus. I prefer to disable the seven actions, because that keeps the preview unchanged and shows the user the commands exist but are unavailable. Play for sound, MIDI and video also comes later, so PreviewOrPlay in the other file only opens pictures and imaging files.

The preview background follows the same rule as the screen background. When PreviewBackKind is 2, the bitmap is read from ExeDir. If it fails to load, the kind drops back to 1 so a missing file does not leave an empty background. On save, the image is written through the same atomic BMP path, but only when the kind is 2.

For the progress window, I need to know when the main window comes back from a minimise, not just any state change. A change from maximised to normal must not count as a restore. Casting to QWindowStateChangeEvent and checking oldState for Qt::WindowMinimized gives me exactly that. On minimise, I record whether the progress window was actually showing, meaning visible and not minimised itself. I copy that flag into overview_ as well, so the build does not hide the window while the app is down. On restore, I bring the window back with showNormal only under three conditions. It must have been showing before. The build must still be generating or its gauge must read 100. And the window must now be hidden or minimised. Showing it restarts its gauge, so I read the gauge first and set it again afterwards. Then both flags and Minimised are cleared.

I also want a way to maximise onto the screen the window is actually on. Setting the geometry to that screen's available area before calling showMaximized keeps the window from jumping to another monitor. If the window has no screen yet, the primary screen is used instead. Where this is called from is probably startup or frame toggling, and I still need to check that.

Tests should cover several cases. A minimise and restore while a build is running should show the progress window again with its gauge unchanged. A restore when the progress window was already hidden should leave it hidden. A maximise-to-normal change should not run the restore path. PreviewBackKind 2 with a missing bitmap should fall back to 1. The seven preview actions should be disabled. A click or Space over a picture should open the preview, while non-picture files should not.